The generated font pictures (the two small fonts and the large one) are never checked against the character lists the interface declares for them. If a picture holds one glyph more or fewer than its list names, the image font built from it maps characters to the wrong drawings, or fails to load, and nothing catches this before it shows up in the running game. Each font picture should be confirmed to start with the separator colour and to hold exactly one glyph for every character the interface names for it. The check that unknown glyphs are refused belongs with these font checks.

The generated-picture tests today check that the files read back exactly and fit the energy bar, that no pixel is magenta or above the plates, and then, at the end of the magenta test, that makeImageFont refuses a glyph it has no drawing of. Nothing ties the number of glyphs drawn in ea030.png, ea030h.png and ea105.png to UserInterface::SMALL_FONT_GLYPHS and LARGE_FONT_GLYPHS. An image font splits its picture by scanning the top row for runs of columns that differ from the top-left separator pixel, so a miscount there probably shifts every later character or makes loading fail.

I'll count glyphs in the test the same way the font reads them instead of building a real image font, which would probably need a Guichan image loader or an OpenGL context. A small helper takes the separator from pixel (0,0), skips separator columns, and records each run until the next separator or the right edge, so a glyph touching the last column still counts. Because the helper trusts pixel (0,0), the test also asserts that this pixel is FONT_SEPARATOR; otherwise a picture with a wrong corner would be split by the wrong colour and the count would mean little. Rgba takes float channels, so the separator is built by converting the picture's bytes, which isColour then compares exactly.

The new test loops over the three files with their glyph strings, comparing the run count against std::strlen, which needs <cstring>. I'll move the makeImageFont refusal check out of the magenta test into this font test, where it fits. Widths themselves aren't pinned, only the count and the separator, since the count is what breaks the character mapping.